Saving a project does not always check the target first. The save can overwrite the panel the project is built from, or an existing file that is not a project at all. Reading a project also works only for the plain case. A project file with a byte-order mark, a non-UTF-8 declared encoding, or old-style CR-only line ends is misread or gets a checksum that does not match its text. I want every project save to refuse such targets with a clear message that names the file. I also want project files in any of these encodings and line-end styles to be recognised and read correctly, and those two decisions should agree.

Today `loadProject` reads the device's raw bytes, deletes every CR and keeps the result as `m_rawBytes` for the checksum. It feeds the same bytes to the XML reader, which takes its encoding from the declaration. A UTF-16 or Latin-1 project is therefore checksummed over bytes that are not the text the reader parsed. A file with CR-only line ends has its lines run together, because the CRs are deleted rather than turned into LF. `isProjectFile` opens the file and runs its own stream reader over it. `projectSaveRefusal` repeats some of the same judgement by hand: it checks existence, compares against the canonical panel path, and requires the `qlmpxml` root. That logic also has to agree with what the panel signing path and the header writer decide, and those live elsewhere.

The bigger gap is in `saveProjectFile`. It goes straight to `setWorkingDir` and a `TextFileWriter` without consulting `projectSaveRefusal` at all, so only callers that remembered to check were protected. I want the refusal checked at the top of `saveProjectFile` itself. On refusal it reports "Cannot save the project to %1" with the absolute path and the reason, and returns false before the working directory changes. An empty file name still means a cancelled dialog and returns false quietly.

I don't want to patch each of these paths separately. Instead I'll decode once through `XmlFileKind::decodedText`, which uses the mark, then the declaration, then UTF-8, and normalises line ends to LF. Then I'll decide the root with `XmlFileKind::rootElementOfFile`. `isProjectFile` becomes a file check plus that root comparison. The existence/panel/root tail of `projectSaveRefusal` moves into `WriteGuard::refusal` with `WrittenKind::Project`. The header-name checks at the top of `projectSaveRefusal` stay where they are. With this in place, the signing code and the fuzz test share one definition of "this is a project" or "this is a panel". The writer also learns the kind it writes via `TextFileWriter(fileName, WrittenKind::Project)`. That constructor change needs a look in the writer itself. `writeTextFile` has no role left in this file, so I'll drop it, but any remaining callers still need a look.

In `loadProject`, the checksum now covers the decoded text as UTF-8. The XML reader gets the QString, so it cannot reinterpret the declaration a second time. For a UTF-8 file written here, decoding and dropping CRs gives the same bytes as before, so existing checksums should still match. `decodedText` also strips leading whitespace and a BOM. A file written here probably never begins with either, but a hand-edited one would now checksum slightly differently from before.

There are edge cases to keep in mind. An unknown declared encoding falls back to UTF-8 rather than failing. A sequential device can't be reset, which is unchanged. A lone CR becomes a line break, and a CRLF pair becomes a single LF, not two. The root is judged from a bounded head of the file, and the fuzz test already compares that against the whole-text root.

Tests should pin down several things. A UTF-16 project with a mark, a Latin-1-declared one, and a CR-only one must load with correct element text and a matching checksum. A UTF-8 CRLF project written by the program must keep its old checksum. `saveProjectFile` onto the loaded panel, or onto an existing non-project file, must return false and leave the target's bytes untouched, while overwriting an existing project still succeeds.